IF blocks do not work in the expression interpreter. Every part of IF handling is an empty placeholder: PerformIf always reports failure and reads nothing, so any expression containing IF … THEN … END IF fails. IF should work as an expression. The value of a block is the value of the branch that is chosen. When no branch is chosen, the value is the condition's own value. The block must support ELSEIF chains, an optional ELSE, and either END IF or ENDIF as the closing word. A malformed block should raise a syntax error rather than quietly producing nothing.

Today PerformIf returns false. GetIfCondition and GetStatements return empty text, and RemoveEndIf returns false. None of them consume any words from the instance's expression, so an IF block fails and its words stay unread. I need to fill in all four together, because they share one reading protocol. Each works on the word stream of one instance through GetNextWord, PeekNextWord and PutLastWord. Each wraps its body in Guarded under its own name, so an error names the function it came from.

The grammar is IF cond THEN body, then any number of ELSEIF cond THEN body, an optional ELSE body, and finally END IF or ENDIF. Words can carry a trailing carriage return, so every reader drops it before comparing.

GetIfCondition collects words up to THEN, compared trimmed and upper-cased, or up to <EOL>. It joins them with single spaces. GetStatements collects branch words joined with no separator, until it reaches ELSE, ELSEIF, ENDIF or END. It reports which one through intType, using kBranchEndElse or kBranchEndElseIf, and puts the closing word back so later readers see it. END must be followed by IF, which it checks with a peek. Otherwise it raises kSyntaxError, and it does the same on <EOL>. An ELSE that arrives first is skipped, because PerformIf calls GetStatements a second time after the ELSE has been put back.

For ELSEIF I push back the word "IF" instead of the word itself. The rest of the chain then reads as a block of its own, and PerformIf can simply recurse. That recursive call reads "IF" as the first word of its condition, so PerformIf strips a leading "IF " from the condition.

Evaluation goes through RealizeRegularExpression, one nested call for the condition and one for the chosen branch. I read the result through its default member with DefaultValue. Truth is True, or any number other than 0. A date, a text that is not a number, or Null counts as not true. When the condition is a numeric non-date, I convert the condition's value to a Boolean. That way a block with no chosen branch yields True or False rather than the raw number.

In the false case with an ELSEIF, the recursive PerformIf pushes its own field, which I pop and use. An empty ELSE needs a guard. Rereading an ELSE that yields no words could otherwise loop forever. So I compare mintExpressionPtr before and after each read, and stop when the position has not moved or has run past the expression's length. In that case the block is False.

After a branch, RemoveEndIf skips words up to END IF, ENDIF or <EOL>. It raises a syntax error if an END is not followed by IF. Finally I create a temporary field from the value with CreateDataFieldFromVariant and hold it for the instance with AddNameToHoldArray. I push that field onto the stack, following the same pattern the function calls use for their results.

Tests should cover these cases:
- a true condition giving its branch value;
- a false condition with no ELSE giving False;
- an ELSE branch;
- a two-step ELSEIF chain;
- both END IF and ENDIF;
- numeric conditions such as 1 and 0, and a non-numeric text condition counting as false;
- CR-terminated words;
- an empty ELSE ending as False without hanging;
- END followed by something other than IF, and a block missing its END IF, both raising the syntax error.